When a transfer of benefits to payroll or a take-back is killed partway, its journal is left with a payroll call pending. A full run over all employees currently ends quietly even when some of those journals belong to employees it never touched. The benefit register can also open an employee whose marks still disagree with payroll. Both places should resolve or clearly report these leftover calls, and each leftover should count as a critical error of the run.

Right now TO_WRITE resets the counters, runs visitEmployeeRange, swallows TransferAbandoned and then goes to WRITE_STOP. A journal only gets settled when the employee routine reaches that employee. So a journal for someone outside the loop, perhaps dropped from the payroll data, stays on disk and nobody hears about it. I want a scoped object, HandledEmployees, to live through the loop and collect the numbers the employee routine holds. After the loop, and only when zakr is 1, meaning the run covered everyone, it reports every other journal that still has a call pending or is damaged. I considered settling those journals right there, but that would mean settling without holding the employee's lock. I also should not delete a journal another workstation is still writing. Reporting is the better choice, and each entry adds to bylybledy.

The register needs its own path. That is ROZL_PLAC, which calls settleForRegister, so that opening an employee first settles any pending call. Tests should cover three things: a run over a range reports nothing, a full run names an unhandled pending journal, and a handled employee's journal is not reported.